Very long inputs passed to encodeCodewords are still run through the full encodation search, even when no Data Matrix symbol could hold them. This spends time and memory on a hopeless case. Such inputs should be refused promptly with -1 and an empty output, while the libdmtx abort report stays accurate.

Right now encodeCodewords normalises the size request and goes straight into building an Encodation and running the search, whatever the length. No codeword carries more than two input bytes, and that only for a digit pair. So any length above twice the largest symbol's data words, kSizes[23].dataWords, cannot fit, yet the search memo still grows with the input. A plain early length check before the Encodation is built avoids that. A looser bound, or trimming the memo, would still do the work for nothing.

On that early return I clear out and return -1, which probably matches how a no-fit result is reported elsewhere. The libdmtxAborts flag needs care. libdmtx also refuses such input, except that it stops on a trailing FNC1 byte in Base256 or AutoBest. The flag should be set only when fnc1 >= 0, the last byte equals it, and the scheme is one of those two. Tests should cover a length just at the bound (still searched), one just past it (-1, empty output), and the abort flag for a trailing FNC1 under each scheme.